A page whose top-left pixel is dark, such as one drawn with a frame around its edge, wrongly gets a coloured page area even when its background picture already covers the whole page. The dark colour should be kept as the page-area colour only where the picture leaves part of the page uncovered. That keeps light text readable on genuinely dark pages without painting spurious colour on framed white ones.

Today WriteBackgroundImage samples the page's top-left pixel with PixelColour(page) and marks the page as coloured whenever that pixel is not clWhite. A page with a dark border therefore gets a page-area style even though the cut-out picture, found by FindContentBounds, spans the entire page. The colour then shows nowhere, or it clashes. I should still key off the top-left colour, because the area outside the cut-out really does have that colour. But I should only call the page coloured when the cut-out fails to cover the page area. That area is cropRect when cropPages is set and otherwise the full page. An empty picture covers nothing, so the blank check must move up before the coloured flag is computed.

The existing early return depends on blank, AddBorder and coloured together, so it only needs blank to be known earlier. In the test I add a 200×100 metafile drawn as a NULL_BRUSH rectangle from 0,0 to 200,100. I then assert that the run succeeds, that styleBackground1 still appears in the body, and that stylePage does not.